When the brewing controller dies without running its shutdown code (killed, crashed or hung), the relays it drove can stay switched on. An outside guard should hold the outputs and switch them off when that happens. The brew journal should record guard restarts, a missing guard and outputs held off.

Today, when no `geraete` is injected, the constructor of `Anwendung` builds `Linuxgeraete` itself, and the process talks to the relays directly. Every orderly way out goes through `Alles_Aus_Und_Beenden`, which calls `m_ausgabe->Alles_Aus()`. A kill, a crash or a hang runs none of that, so the outputs stay as they were. My plan is to put a `Waechterquelle` in place of `Linuxgeraete` as the device source. It is built before anything writes to a device, so it covers the very first byte. It gets `Waechterstart` with `teile.Waechterprogramm` (empty means the installed program) and `teile.Testgeraet`. `Anwendung` is also passed as `Waechterereignisse`, so guard events reach it and are signalled to the brew journal.

I keep a raw `m_waechter` next to the owning `m_eigeneGeraete`. It stays null when devices are injected, so the shutdown path checks it first. On exit I call `beenden()` after `Alles_Aus()`. The guard then switches off once more, releases the devices and ends. A test should check that injected devices leave `m_waechter` null and no guard is started. It should also check that shutdown reaches the guard only after the outputs are off.